The script functions (script_exists, script_name, script_get_name, script_get_text, script_execute) are still written in the old style. That style uses a raw argument-list macro, reads arguments out of a bare array, and registers each function one by one with a hand-written argument count. Other resource modules such as fonts, timelines and objects are being moved to a single, shared way of declaring built-ins. The script functions should be declared that way too, with named, typed parameters. Their behaviour must stay the same, including how a failing script_execute is reported in the caller's event.

Right now every script function takes the five-part signature hidden behind the VL_SCRIPT_ARGS macro: self, other, argc, a result reference and a raw RValue pointer. Each one pulls its index with ArgumentWhole(a[0]), and all but script_execute write the result by assigning to r. Registration is a list of RegisterFunction calls with literal counts. Four of them take 1, and script_execute takes -1 for a variable count. The font, timeline and object modules are moving to the Builtin header with RCall accessors and a table of RBuiltin entries, so this file is now the odd one out and should follow them.

The conversion is mostly mechanical. ArgumentWhole(a[k]) becomes c.Whole(k), and assigning to r becomes c.Return. The macro and its #undef go away. The includes of Code_Function.h and Code_Operator.h are replaced by Builtin.h. I need to confirm nothing else in this file still depends on those two headers; CallScript, ErrorPending, ErrorText and ClearError probably come from elsewhere. For registration I build a static kScriptFunctions table and pass it to RegisterBuiltins. Each entry gets a parameter descriptor in place of the bare count: "ind:resource" for the single-index functions and "...:any" for script_execute. The count moves into the descriptor, so I have to check that "...:any" really means "zero or more of anything", matching the old -1. I could keep RegisterFunction and only wrap the bodies, but the table is what the sibling modules use and it states each function's signature.

script_execute needs the most care. It still returns early when c.c_argc < 1. It still reports "Trying to execute non-existing script." for a bad index. It still copies at most kScriptArguments - 1 trailing arguments into the fixed array. These all move unchanged to c_args, c_self, c_other and c_result. ReportFunctionError becomes c.Error, both for the missing script and for the pending error that CallScript leaves behind. The text is copied and ClearError is called first, so the next failure is reported as well. I should check that c.Error reports the same way ReportFunctionError did and doesn't, for example, set a fresh pending error. The old early return of a void call inside a void function is fine with c.Error, provided c.Error returns void.

script_name and script_get_name both point at the same function, as before. script_get_text still returns an empty string when the script is missing. Scripts().Name is passed straight into c.Return, so RCall::Return needs an overload for whatever Name returns.

Tests should check the following. script_exists returns 1 or 0. script_name and script_get_name agree. script_get_text returns an empty string for a missing index. script_execute with no arguments does nothing. With a bad index it reports the existing message. It forwards arguments and the return value. When a called script fails, two failures in a row are both reported. It also cuts off arguments beyond the limit.